When no capacity is given, unpacking a packed file is meant to keep enlarging its output buffer until the data fits. Today it gives up after a single retry, so files that expand past that second size fail as output-full. Growth should continue up to the existing ceiling.

Unpack treats a capacity of zero as "grow as needed". It expands first into 1 << 22 bytes. If that fails with PackedDamaged and LZWOutputFull, the loop writes the next size back into capacity itself, so capacity becomes 1 << 23. But the loop guard tests !capacity, and that is now false. The intended doubling, which the capacity * 2 branch hints at, therefore never happens. Anything that expands past 1 << 23 bytes fails even though the guard allows sizes up to 1 << 30.

I'll record whether we are growing in a flag taken once from the caller's argument. The current size goes in a separate variable that starts at 1 << 22 and doubles on each retry. The loop still stops once the size reaches 1 << 30, which fits in int32_t, so doubling cannot overflow. With an explicit capacity there is still exactly one attempt at that size. A test should expand data larger than 1 << 23 with capacity zero and check it loads, and check that a too-small explicit capacity still reports LZWOutputFull.